Names, numbers and dates are being let through or told apart wrongly. A name can hold a character that shows nothing, such as a variation selector, a Hangul filler or the Braille blank, so it looks exactly like another name. Names that differ only in compatibility forms, such as a compatibility ideograph, full-width letters or a ligature, count as different people. Dates stored as text like "2013-02-30 08:00:00" or "2013-07-30 25:00:00" pass text comparisons as real days. Numbers with thousands commas, such as "1,234.5", are refused. Full-width codes and initials do not match their ASCII forms.

Today `forbiddenInName` walks the name, skips whole surrogate pairs without looking at them, and refuses on Qt's category (control, format, most separators). That misses characters that take no ink but are letters or marks to Unicode. U+3164, U+FFA0 and U+115F are letters. U+FE0F and U+034F are marks. U+2800 is a symbol. None falls under a refused category, so "李" + U+3164 + "医生" is accepted and looks like "李医生". The supplementary variation selectors, such as U+E0100, pass because a pair is never checked at all.

I want one predicate that asks ICU for the Default_Ignorable_Code_Point property, with the Braille blank added by hand because it is not in that set. Taking the Unicode property is better than growing a hand list of code points, and it covers any new fillers. The predicate has to run on the scalar value of a surrogate pair too, returning the position of the high half, and on single units before the category switch. Some default-ignorables are also format characters the switch already refuses, so running it first only settles the same answer earlier.

Comparing names needs its own form rather than a stricter refusal. A compatibility ideograph such as U+F9E1 is a real character and must stay allowed, but it should match "李". NFKC through ICU's Normalizer2 folds compatibility ideographs, full-width letters and ligatures. I trim with `trimName` first, then trim again after normalizing, because the full-width blank becomes a plain blank and may now stand at an end. If ICU fails to give an instance, or normalizing fails, I fall back to the trimmed name. Names are then compared case-insensitively with Qt. A blank inside a name still makes it a different name. Callers that check for duplicate names still need a look to see which should switch to the new comparison.

For dates, SQL compares the ISO text directly, so a malformed value shaped like the stored form can slip through. SQLite's reader accepts day 31 of any month, but adding a '+0 seconds' modifier rolls such a day into the next month. An impossible hour gives NULL. So the check I build into SQL is that `datetime(col, '+0 seconds')` equals the column, and that the column is at or above '0100-01-01 00:00:01', which keeps the empty date out. The column name is spliced in with `arg`, so it must come only from the program's own column names. The parser tests should also pin "hour 25", "30 February" and "minute 60" as unreadable.

For numbers, `readPlainNumber` should accept a whole part grouped by thousands with "," or the full-width "，", as bills and accounting programs write it. A comma anywhere else, like the decimal comma in "12,34", must still fail rather than be silently dropped. So the grouped pattern has to match before the commas are removed, and only then does the plain pattern run.

Separately, I want a general full-width-to-ASCII mapping for U+FF01 to U+FF5E and the full-width blank. The inpatient number count and the initials search can then match what a Chinese input method types. The tests should cover each invisible character inside a name, the variation selector in a pair at position 3, the compatibility ideograph being allowed, and both argument orders of the name comparison.